The bench option parser still spells its strings the older, wordier Qt way: QLatin1String for every option name it compares against, QLatin1Char for the separators, and QStringLiteral for the error messages and the long usage text. The rest of the bench and test helpers are moving to Qt 6's string literal style, and this file should read the same way so the code is uniform and shorter. Parsing, the error texts and the printed usage must come out exactly as they do now; only the way the strings are written changes.

Right now parseBenchOptions walks the argument list and compares each argument with QLatin1String("--help"), "--sizes", "--figures", "--runs", "--warm-ups", "--dir" and "--report". It splits the sizes and figures values on QLatin1Char(','), and builds its two error messages by adding a QStringLiteral prefix to the option, the second then adding a QLatin1Char(' ') and the value. benchUsage returns one QStringLiteral wrapped around a run of adjacent string literals. None of this is wrong. It is just the old spelling, and it sits next to files that are being switched over to the Qt::StringLiterals forms.

My plan is to bring Qt::StringLiterals into scope at the top of the file. Then each QLatin1String and QStringLiteral becomes u"..."_s, and each QLatin1Char becomes a plain u'...' char16_t literal. I could compare against u"--help" as a QStringView, or keep Latin-1 views to skip building a QString. But the sibling files use _s throughout, even for comparisons, so I will follow them for consistency. These are short literals on a cold path, so the cost does not matter. The split calls take u',' through the QChar overload, so they behave as before.

The usage text needs the most care. It is several adjacent literals. In C++, only the first piece needs the u prefix for the whole concatenation to become a UTF-16 literal. The user-defined suffix may sit on just one piece, so I put _s after the final "\n" and the joined literal gets it. The text itself must not change by a character. The same goes for "unknown option or missing value: " and "bad option: ", since users and maybe tests read them. Elsewhere, main takes the default report program from a macro, DIALTRIM_REPORT_PROGRAM. A u prefix cannot be glued onto a macro expansion, so that spot probably needs QString::fromUtf8 rather than the literal form. I will check that it still builds.

A test should pin the observable behaviour. --help returns early with help set. A trailing option with no value gives the "unknown option or missing value: " error. An unknown size or figure gives "bad option: " followed by the option, a space and the value. Lower-case sizes and upper-case figures are normalised before the check. benchUsage should compare equal to the full expected text, so that a dropped newline or a mistake in joining the pieces shows up.